The job keeps each run's settings as dozens of loose public members, such as m_bRequisites and m_bImage, that any code can set. The snapshot should be one read-only bundle that workers read from. Tests and fuzzers still need a way to supply settings without reading the profile.

Today the page writer decides two things by reading loose job members. RewriteValue and WriteHtml read m_bRequisites to know whether requisites count as parts, and WriteHtml reads m_bImage to know whether images are wanted. The rest of the downloader reads m_bDiffRoot, m_nFileSize, m_nRetryWait and the others the same way. These fields are public ints, doubles and strings with no grouping. Only a comment marks them as a snapshot that must stay fixed while workers run, and the fuzzer pokes them directly. I am moving them into a CCrawlSettings value that the job holds privately. Readers reach it through a const Settings() accessor. ReadSettings fills it from the profile and the job's overrides. UseSettings lets tests and benchmarks set it outside Run, but never while workers run.

In this file the change is mechanical. m_bRequisites becomes Settings().requisites and m_bImage becomes Settings().image, and the null check on m_pJob stays as it is. The same renames have to be made in the redirect, request, response and local-copy code, and the fuzz harness has to build a CCrawlSettings and pass it to UseSettings. A test should confirm that rewriting output is unchanged under each combination of the image, diffRoot, requisites and level settings. The fuzzer's existing check should keep holding: when level is zero, the copy equals the page.